The score text on the victory panel sometimes disappears. Values that object, panel and camera settings can ask for are passed to GL unchecked: a specular exponent above 128, a panel with negative width or height, or camera near and far planes that glFrustum refuses. Any of these leaves a GL error queued. The next texture upload then takes that error as its own failure and drops the text. Bad camera planes also keep the previous frame's projection.

Drawing a frame should leave no GL error behind, whatever these files contain. Unusable camera planes should fall back to the default planes, 2 and 100, with one log line for each bad pair rather than one per frame.

Today the visualizer's настроить_проекцию appears to hand the camera's near and far planes straight to glFrustum. GL rejects a near plane at zero or below, and a near plane equal to the far one, with GL_INVALID_VALUE. It then leaves the old projection matrix in place, so the frame is drawn with stale geometry. A material's specular exponent goes to glMaterialf, which refuses anything outside 0..128. A panel's size goes to glViewport, which refuses negative dimensions. None of these errors is read where it happens.

The visible harm is in texture upload. Текстура_SDL2_GL::загрузить_поверхность checks glGetError after glTexImage2D. glGetError returns the oldest queued error, so a shininess error from earlier drawing looks like an upload failure. The texture loses its name and the score text is gone.

One fix would be to drain the error queue before each upload. That belongs in the upload path anyway, and I add it there. It is not enough on its own. The projection would still be wrong, and every frame would still issue calls that GL rejects. So I also fix each source. The material clamps its exponent to 0..128 and turns NaN into 0. Инфопанель::нарисовать returns early when its width or height is negative. The visualizer checks the planes before calling glFrustum and falls back to 2 and 100 when they are unusable.

The plane check has to cover more than "near ≤ 0". It must also reject NaN, an infinite far plane, near equal to far, and near beyond far. For every one of these the projection must come out as the defaults, with the same aspect handling as before. The log line reads, for example, "Плоскости камеры 250 и 4 негодны, берём 2 и 100". It should be written when a bad pair first appears, not on every call, or a broken file floods the log each frame. I will remember the last bad pair and log only when it changes. Calling настроить_проекцию twice with the same bad near plane must add exactly one line.

Other files change alongside. In the upload path, a failed upload also clears the stored width, height and format, so nothing of the lost image is still reported. The texture test that expected the old width to survive now expects 0, and a new test checks that an error queued earlier does not fail an upload. The material comments and reader tests now expect clamped exponents. In this file, vis_gl.h moves to the top as the file's own header, and the new test needs the material header and nlohmann json.

For this test file, I extend the projection table with six bad-plane cases that all expect aspect 4/3 and planes 2 and 100. After each projection I assert that glGetError returns GL_NO_ERROR. After the loop I assert six "Плоскости камеры" lines, including the 250-and-4 line. Then I set the near plane to 0 and project twice, which should add exactly one line. A separate test hangs a lamp and a quad whose material is read from JSON with a shininess of 200, shows a panel of size −50 × −20, draws a frame, and expects the GL error queue to be empty afterwards.